Looking up a recordset's columns by name should be faster when there are many of them. It must keep matching exactly as today: ASCII case is ignored, but characters next to letters (such as @ and `, or ^ and ~) stay distinct. Long names must still match, and a name that is missing must still be reported as not found.

Today `ColumnSet::FindPlain` finds a column by hashing the name in lower case into `byName` and returns `list.size()` when no column has it. It may only be called when `Indexed()` is true, and the caller also has to check that the asked name is plain ASCII. So every caller combines two checks before it can fall back to `CompareNoCase`. Comparing each candidate character by character is also slow when the header has a hundred or more names. I'll keep a lower-case copy of every name next to the index and compare the asked name against it eight bytes at a time. I'll also make `FindPlain` return an optional: it is empty when either the columns or the name are not plain ASCII, and the caller then falls back to `CompareNoCase`. `Indexed()` goes away.

The risk is in the word-wide folding. ORing in 0x20 would equate @ with `, ^ with ~, and _ with DEL, so only A–Z may be folded. The comparison must also handle lengths that are not a multiple of eight, names longer than 64 bytes, and names that differ only by length, such as "Quantit" against "Quantity". The callers of `Indexed` and `FindPlain`, probably in the recordset's `Field`, `FieldIndex` and `FindField`, still need a look. Tests should pin the neighbours of the letters and the long names, and check that each missing name gives -1 from `FindField` and `ItemNotFound` from `Field`.